Converting between single-byte encodings and UTF-16 is slow on text that mixes ASCII with other letters, such as Cyrillic, Greek or Thai prose. Spaces and punctuation fall every few characters, so the converter keeps switching between its bulk ASCII path and its one-at-a-time path, and the switching costs more than the conversion itself. Tables that do not keep ASCII never get a bulk path at all. Mapped characters should be converted in bulk in both directions, whatever the mix of ASCII and non-ASCII. Output, consumed counts and statuses must stay exactly as they are now.

Today both Step functions call the vector kernel at the top of every loop turn when the table keeps ASCII. The kernel converts whatever ASCII comes next, and then the rest of the loop handles exactly one character. On Cyrillic prose the kernel runs for a single space, returns, one letter goes through the table, and the kernel runs again. The encoder also has its own shortcut that emits one ASCII unit at a time after the kernel has stopped. Tables that do not keep ASCII go character by character through the full decision path. In every case the work is dominated by call overhead and by branches meant for rare bytes, not by the lookup.

I want a tight inner loop in each direction that converts plain characters straight through the table, eight at a time. It stops only before something that needs a decision, or where input or room runs out. On the decode side "plain" means the unit in fUnits is below 0xFFFD, so a byte with no character or a diacritic stops it. On the encode side it means fBytes has a nonzero byte for the unit, or the unit is fUnitOfByteZero. The vector kernel stays, but I only enter it after a cheap check that the next eight bytes (or units) really are ASCII. One word load with a high-bit mask does this for bytes, and two words masked with 0xFF80 per lane do it for units, read in machine order as loadUnit reads them. If the check fails, or the kernel returns zero, I fall back to a table block of eight. Step keeps its current role: it handles the stop reason and then loops.

The alternative would be to make the kernel call cheaper, or to add more one-unit shortcuts like the existing encoder branch. Neither removes the per-space round trip. For the table path to cover ASCII, bytesOfUnits has to map ASCII units to themselves for keepsAscii tables, because it currently skips them. I fill units 1 through 0x7F. Unit 0 stays 0 and passes through the fUnitOfByteZero comparison. Once the table holds ASCII, the encoder's per-unit ASCII branch in Step is redundant and goes away. The class declarations need the two new private helpers.

Bounds need care. The decode block is the smaller of the remaining input and half the remaining room. The encode block is the smaller of the remaining units and the remaining room. The eight-wide probes only run when the block is at least kAsciiProbe, so the word reads never pass the end of the input. A partial table block that stops early breaks out to Step, and so does an empty block. Step's existing checks then report NLS_OUTPUT_FULL or handle the awkward character. Surrogates have no entry in fBytes, so the encoder stops in front of them and Step's pairing logic, including the case where a high surrogate ends the input, still sees them. A decode target capacity that is odd leaves a lone byte of room, which the halving ignores, and Step's "fewer than 2" check catches it as before.

Tables that do not keep ASCII get a null kernel and use only the table loop. That should still be a clear gain over the per-byte decision path.

Tests should compare results against a straightforward per-character reference on mixed text with a space every few letters, in both directions. They should cover keepsAscii and non-keepsAscii tables, and inputs shorter than eight, exactly eight and just over. They should use target capacities that end mid-block, including odd capacities for decoding, and check that consumed counts and NLS_OUTPUT_FULL are unchanged. They also need unmappable bytes and units inside long ASCII runs, diacritic pairs, byte 0x00 and unit 0, and high surrogates at a block edge and at the end of input.